In a text column, values that happen to start with "A" and are 18 characters long sort in reverse order. The grid mistakes them for negative numbers. Such texts should sort as ordinary text, and real negative numbers should still sort correctly.

Today `CompareKeys` decides a key came from a negative number purely by its shape. The key must start with 'A' and have the "###" separator at index 18. In that case it reverses the value comparison and keeps the row index order for ties. The test uses "ACCCCCCCCCCCCCCCCC", which is 18 characters, an A plus 17 letters. Uppercased and suffixed by `SortKeyOf`, it gives exactly that shape in a non-numeric column, so the order comes out backwards. A key written by the `OnGetUserSortCompareString` hook could match the shape too.

I could check the column's `NumericSort` inside `CompareKeys`, but it is static and has no column. Even then, hook-written keys would still be guessed by shape. So I'll have `SortKeyOf` return the text together with a flag that is true only when it stripped a '-' in a numeric column. The flag is cleared if the hook changes the key, since a module-written key is compared as it stands. `CompareKeys` then takes these pairs.

The public `SortKey` keeps returning just the text. The keyed vector in `SortByColumn` must hold the new pair. The test should pin three A-shaped texts in a non-numeric grid sorting ascending as text. The existing test of equal negative numbers keeping their order must still pass.